When the key definition file can't be opened or holds a bad record, or when a button names a key with no definition, the stop message gives no file path, no system reason and no settings location. Users can't tell which file or item to fix. Each of these stops should point at the file and line, or at the button item, that caused it.

Today the header declares ReadKeyDefinitions with only the file, allocation gate and table, so the reader has no name for its source. FindKeyDefinition takes only the table and the lowercase name, so an unknown name stops the execution without saying where the name came from. In the implementation the open failure prints a bare sentence, and the record errors go through ReportBadThing with a line number in the text but no file attached. I'll give ReadKeyDefinitions a file name and FindKeyDefinition a SettingsPlace, both defaulted to empty, so existing callers and tests still compile and behave as they do now. That means including base/bad_thing.h here for SettingsPlace.

LoadKeyDefinitions then passes the path on. It captures errno before anything else can overwrite it and reports through ReportBadThingAt with the path and strerror. The reader errors carry {reader.Name(), line}. The button code needs to hand the button item's place down through SplitButtonDefinition and ProcessKeyName to FindKeyDefinition. Tests should check that an unknown key name reports the button item's place, that a bad hex value reports the file name and line, and that an empty name still works.